Every named control puts its object name into its accessible description so that tests can find it. Screen readers then read internal names such as "BtnConvert" aloud to real users. The identifying name should reach accessibility tools only when test tools ask for it. Assistive technology should meet clean, meaningful descriptions.

Today NameControl sets the object name and then copies the same Latin-1 string into setAccessibleDescription. The main window and the preview dialog do the same by hand. That leaks identifiers into what assistive technology announces, and the description can no longer carry a real explanation. I want one place that decides how a control's test id reaches accessibility tools. A shared helper, SetAccessibleId in TAccessible.h, replaces every direct setAccessibleDescription call with the object name: here, in the main window's constructor, name lambda and picture list, in MakeLabel and in the preview's buttons and view. I am not patching each call site differently.

The helper probably reads the object name itself, so NameControl has to set the object name before calling it. The main window's lambda passes qobject_cast<QWidget*>, so the helper must accept a null pointer. The test should check two things. With test tools asking, controls are still found by their name through the accessibility tree. Without that request, the description no longer equals the object name.